Every new Gantt picture lays out bar rectangles for every record in the model, even for rows far below the visible area, which wastes time on large plans. Only the rows the picture shows should be laid out, while hit-tests and bar lookups below the picture still give the same answers.

Today ganttLayoutBars walks every record, takes its row from merkmalIndexDsn, computes its rectangle and sorts the non-null bars into staircases. It takes only firstRow, so callers have no way to limit the work to a band of rows. I am adding fromRow and toRow so that only those rows get rectangles and every other record stays all zero. A record whose merkmal matches no row, like "nowhere" in the sort test, is then skipped outright and keeps an all-zero rectangle. Its rectangle was probably null before as well.

In these layout tests, every call has to pass the new bounds. The layout is week(3), which probably means three rows, so fromRow 1 and toRow 3 cover all of them. The existing expectations for markers, rectangles and sort order should therefore hold unchanged. That does not show that limiting the rows leaves the staircase result unchanged for the rows that are laid out.